Many of the CLI's commands still answer with "not available". That covers `orvane run`, `new`, `split`, `send`, `procs` and `wait`, and also `tab ls/new/close/rename/move` and `pane ls/split/close`. The parser accepts them, but nothing carries them out, so a user cannot spawn a command, create a workspace, split or close panes, or manage tabs from the command line. These commands should reach the real backend and behave like the workspace commands that already work. `pane split` should do the same thing as top-level `split`, and `run`, `wait` and `pane close` should report their own outcomes.

The dispatch table maps each command path to a handler with the signature `(cli::Cli&, const address::Context&, RealBackend&)`. Entries such as "ls", "capture", "status" and the "ws …" group already point at real handlers. Each of those pulls its arguments out of the parsed `cli.command->cmd` variant and wraps the command's result with `reported`. The remaining command paths ("run", "new", "split", "send", "procs", "wait", the five "tab" ones and the three "pane" ones) all route to `not_available`. The missing piece is not in this file: the command implementations are arriving in their own headers, and the dispatcher only needs to include them and route to them.

I'm following the pattern that `run_ws_detach` and `ws_sub` already use. For the nested groups I'm adding `tab_sub` and `pane_sub`, which `std::get` the `Command::Tab` or `Command::Pane` alternative and then the specific subcommand struct. For top-level commands, a small `top<Variant>` helper avoids repeating the `std::get`. I could inline `std::get` in every handler instead, but the helpers keep each handler to one line and match what `ws_sub` does for the workspace group. If the parser ever hands over a mismatched variant, `std::get` will throw. That is acceptable because the route key and the variant alternative are chosen together.

Most commands return a plain result and go through `reported`. Three do not: `run`, `wait` and `pane_close`. These already produce a `Result<Outcome>` themselves. `run` has to surface the spawned command's exit status (there is an `exit_status_of` that passes codes in the 0–255 range through and turns any other code into 1). `wait` likely has its own exit semantics, and `pane close` can partly fail across several targets. I return their results directly rather than wrapping them, so their exit codes are not flattened.

The argument plumbing needs care at a few points:
- `tab_ls` and `tab_new` take the `context`, because a missing workspace falls back to the environment's workspace.
- `tab close`, `tab rename` and `tab move` resolve a TAB reference against a fresh snapshot, so they don't need context.
- `pane_ls` takes `args.ws` and `args.all`.
- `pane_close` takes `targets`, `orphans` and `context`.
- `new_workspace` takes `path` and `open` but not the context.
- `procs` reads `target` straight from `Command::Procs`.

"pane split" shares `split` with the top-level command. It digs the `PaneCmd::Split` args out of the pane group and hands them to the same function, so the two spellings cannot drift apart.

Everything else stays as it is. The machine routes still go to `run_machine_ls` and `run_machine_link`, the empty route still opens the app, and `without_backend` is untouched. The new headers (`new_split.h`, `panes.h`, `procs.h`, `run.h`, `send.h`, `tabs.h`, `wait.h`) must be included. After these routes change, I should check whether `not_available` still has any user, or whether it becomes dead code that the compiler may warn about.

Tests should pin down several things:
- Each of the formerly unavailable command strings now dispatches, and none returns the "not available" outcome.
- "pane split" and "split" produce the same request for the same arguments.
- `run` with a non-zero child exit returns that status, not a generic success.
- `run --keep` with no workspace given and no workspace in the environment fails with the invalid-input message.
- `tab new --pane` on a pane a tab already holds reports the already-exists error.
- `pane close --orphans` goes through without `reported` altering its outcome.